The glyph-width and typeset-character tables are measured from the LaTeX preamble and the character escapes, but nothing notices when either of these is edited and the tables are not measured again. The tables can then go stale without anyone knowing, and line breaking is computed from wrong widths. The test suite should fail in that case and tell the developer to rerun scripts/measure-fonts.sh.

Today the LatexText tests check that long values are broken without being changed. Nothing ties the generated width tables to the inputs they were measured from. My plan is to have the measuring script record a hash of those inputs in each generated header. The test then recomputes the hash from the text the program holds now, and compares the two. I want a plain 64-bit FNV-1a hash, because the shell script has to compute the same value without much machinery. A checked-in copy of the preamble would be the other option, but it would duplicate data and drift just the same.

The test has to check three things. First, the hash function matches FNV-1a on known values: the empty string gives the offset basis, and "a" gives its standard value. That way a mismatch between the C++ side and the script shows up as a hash bug, not as stale tables. Second, the current hash equals the constant recorded in the glyph widths table. Third, it equals the constant recorded in the typeset characters table. Each failure message should say to run scripts/measure-fonts.sh. The MeasuredInputs text also needs to hold the preamble and the escapes exactly as the script concatenates them, and I still need to check that part.